When a person's contact write to Google is confirmed, the fieldprints recorded for it cover only the person's parts. They do not cover the list values the write actually sent, such as each value and the Google element made of it. Later syncs then cannot tell which list entries were sent and confirmed. Confirmation should record those lists as well.

In judgeContactAnswers, for each answered entry, I currently look up the person's prints in answers.builtPrints. If the entry is a GDataEntryContact and prints exist, I call fieldprints::writeConfirmed with the person, the prints and the contact. The batch builder now records, per person, a fieldprints::BookLists of the values it wrote. It fills that through the context's written pointer and stores it in answers->builtLists for both adds and updates. So confirmation has the data it needs but does not use it yet.

I'll look up builtLists by uniqueId next to builtPrints. I'll confirm only when the contact cast succeeds and both lookups hit, then pass the lists to writeConfirmed. If the lists are missing, I skip confirmation, the same way a missing prints entry already does, rather than confirming with empty lists. The download stamp path now uses writeDownloaded, so writeConfirmed's other callers need a check. A test should check that the confirmed lists match the written values, and that no confirmation is written when either map lacks the person.